The alarm action tests spell out the maker's web address as a literal string in two places: the browser-action row and the empty-message row. That literal can drift from the address the application actually uses as its default. The browser-action expectations should come from the same source the program uses for its web site, so the tests follow it whenever it changes.

Today the eachActionUsesItsService and emptyMessageShowsNothing data rows expect "openUrl" followed by a fixed address string. AlarmSettings is moving its default m_webAddress from a local makerWebAddress constant to ProductInfo::webSite(), and the options tests are switching to it as well. If this file keeps its own copy, it duplicates the product address. Any later change to that address would fail these tests for the wrong reason, or the tests would stop checking what the settings really default to. So I include common/ProductInfo.h here too and build the expected strings from ProductInfo::webSite().

One detail matters in the QTest rows. In eachActionUsesItsService the expectation sits inside a QStringList initializer, so the concatenated QString fits as it is. In emptyMessageShowsNothing the other rows stream plain string literals, and that column is probably a QString. Concatenating a char literal with a QString probably yields a lazy QStringBuilder type, so I wrap it explicitly in QString so the streamed value has the column's type. Nothing else in these tests changes. They still pin down that the browser action opens the default site, and that an empty message adds no message call.